The burning, verifying and erasing windows each carry an identical copy of the same close-once-done logic. That logic is a done flag, a watch timer, an elapsed timer with its seconds counter, and a guard that ignores close requests until the step has finished. Keeping three copies in step is error-prone. The behaviour should live in one place, and each window should keep behaving exactly as it does now.

Today Tfrm_BurnProcess, Tfrm_Verify and Tfrm_Erase each derive directly from QDialog. Each one also carries the same members: bool_Done, Timer1, tmr_Elapsed, m_elapsedSeconds and m_closing. Each has the same Timer1Timer, which does nothing until bool_Done is set. Once it is set, Timer1Timer stops Timer1 and tmr_Elapsed, sets m_closing and calls accept(). Each also has the same closeEvent override, which ignores a close unless m_closing is set. I plan to move all of this into a shared base, BurnStepWindow, that derives from QDialog and takes the parent and window flags. Each window then derives from that base and connects Timer1 to BurnStepWindow::Timer1Timer. The step-specific parts stay in each window: its own work timer, tmr_ElapsedTimer, btn_CancelClick and reject.

I prefer a base class to a free helper function because the close guard has to be a closeEvent override, and that only works through inheritance. Tfrm_Erase still uses m_elapsedSeconds and tmr_Elapsed, so those have to be at least protected in the base. I still need to check that the Erase header matches and whether anything else touches bool_Done. A test should pin down two things. First, closing a window before bool_Done is set does nothing. Second, after bool_Done is set the watch timer accepts the dialog and both timers stop.